Job id generation and "~" expansion live in the Sif run helpers, so any non-Sif code that needs a run id or home-relative path has to reach into Sif or duplicate them. Both are general-purpose and belong with the shared core utilities, usable from anywhere in vendro. Behaviour must stay the same: the same id shape, and the same "~" and "~/" handling.

Today the Sif common header declares build_job_id, which builds "PREFIX-KEY-YYYYmmdd-HHMMSS-xxxxxx" from local time plus six random lower-case hex digits, and expand_home, which swaps a leading "~" or "~/" for home_dir(). Neither depends on anything Sif-specific. expand_home just wraps home_dir from the core environment module, so I move it there, next to home_dir, and give that header a string_view include. build_job_id goes to the core as vendro::build_job_id; the compare provider then includes the core job_id header and calls it with that qualifier. I keep check_job_id in Sif, because it is about the run's output directory layout. I also update the header comment to point at where ids are now made.

Callers inside vendro::sif that used the unqualified expand_home will probably still resolve it through the enclosing namespace, but each call site still needs a look. resolve_root_dir's "~" handling has to stay intact. The Sif source can drop its ctime and random includes. The two build_job_id tests leave the Sif test file, and with them the regex include. They belong with the core: the id shape, suffixes that differ within one second, and a prefix and key kept as given, including non-ASCII text and "/". expand_home also deserves a core test covering "~", "~/x", and a path such as "~user" that is left alone.